Two problems with READ errors. First, when a list-directed READ hits the end of the file partway through its list, the statement is treated as if it reached the end of the file that it tests. That hides a truncated data file, so it should be a run-time error that says how many of the list's values were read. Second, when a field holds binary garbage, the conversion error message prints those bytes raw to the console. Control characters and non-ASCII bytes should be shown escaped instead.

Today `read_outcome` builds the conversion error by putting `err.field` straight between quotes. A data file with escape sequences or high bytes therefore writes them directly to the terminal. I'll pass the field through a small helper in the same anonymous namespace. The helper keeps printable ASCII (0x20 up to but not including 0x7F) and turns every other byte into `\xNN` with uppercase hex. A tab then becomes `\x09` and 0xFF becomes `\xFF`. Only the error text changes, not the parsing.

For the list read, `list_read_ints` returns End whether the file ended before any value or after some values, and `Io::read_list` can't tell these apart. I'll give it an optional `values_read` out-parameter, defaulted to null so existing callers are unaffected. It is set on both the error return and the normal return from `k`. In `read_list`, if the status is End, at least one value was stored and there is no source trouble, I flush and throw an error naming the record, the count read and the list size. This happens even when the end is tested, because the file ended inside the records the list belongs to. An End with zero values still goes through `read_outcome` as before. The tests should pin both exact messages: a four-value list over records holding only three values, and an I6 field of escape, tab and 0xFF bytes.